When lines are added or removed near the top of a paged document, every later block shifts. Unchanged blocks that keep their page position relative to page ends are already moved whole, but any paragraph that lands on a different page end is laid out again from scratch: re-measured and re-wrapped, even though its wrapping cannot have changed. On long documents this makes such edits needlessly slow. A paragraph whose lines simply meet other page ends should keep its wrapping and only have its lines placed again. The result must stay identical to a full pass, and the layout command and tests should report how often this happens.

Today TryMove takes the block's earlier mark as const and only succeeds when the block would land the same way relative to page ends. Its mark records StartLine, EndLine, Reach and Widest, so a shifted block can be moved whole. Once the shift makes the block's Reach cross a different page end, TryMove gives up and the block is laid out in full, runs wrapped included. For a paragraph made only of inline items, that work is wasted. Line breaks depend on width, not vertical position, so only where each line falls relative to page breaks can differ.

I plan to record, per block mark, whether the block is such an inline-only paragraph (Inline) and the heights of its lines in order (LineHeights). While a block is laid out, a LineLog_ pointer tells EndLine where to append each line height. When TryMove would fail on a page end, a new Reflow can replay those heights from the new start Y. It will use a PlaceLines helper that applies the same page-break rule as a real layout, shared through a BreakPage helper so the two cannot drift. PlaceLines yields the new line tops, the page count and the new Reach. Comparing the old and new tops (OldTops_, NewTops_) probably lets me shift each line by its own offset. Reflow and TryMove take the mark non-const because Reach and the page data must be updated for the next edit. I prefer this to widening TryMove's condition, which could never be exact once lines split across pages. Tables, pictures and mixed blocks still fall back to a full layout. So does a paragraph with no recorded heights.

A BlocksReflowed counter joins Stats. It counts moved blocks that met other page ends, and the layout command prints it. The shifting-lines test should compare every pass against a fresh full pass and require more than two reflows. The paged random-edit test should see at least one.